Two routines here recompile a field's text: the check that a field still compiles to the same type, and the one that recompiles and keeps the new code. Each has its own copy of the same steps: pick the calculation or condition text, bail out when there is none, trim it, and compile it. Any change to how a field is recompiled now has to be made twice, and the copies can drift apart. I want that shared step written once. Both routines must keep behaving exactly as they do today.

Right now StillCompiles and RecompileAndStore both read kFieldCalculation. Each picks exprText or conditionText and returns true when that text is null. Each trims it with TrimRight and calls CompileExpression starting at position 0, passing the field only for calculations and 2 as the last argument. After that they differ. StillCompiles compares the kind bits of out.typeFlags with the field's flags under kFieldKindMask, and only for calculations. RecompileAndStore copies out.code into a block from HeapAllocZero. Everything before that split is the same code twice.

I'll move the shared part into one helper that fills a caller-owned CompileOutput and returns a three-way result. A plain bool would merge "nothing to compile" with "compiled", and the two callers need to tell those apart. If there is no text, StillCompiles must return true and RecompileAndStore must return true without allocating. If the compile fails, both return false. If it succeeds, each goes on to its own tail. Returning 1, 0 and -1 lets each caller write "if r != 0 return r > 0" and keeps the CompileOutput it needs afterwards.

The edge cases are the null-text path, a failed compile, and a condition field in StillCompiles, which must still pass without the kind comparison. RecompileAndStore still needs calc for what it does after the copy, so that local stays. A test should cover each caller with no text, with text that fails to compile, and with a calculation whose kind has changed. That last case should make StillCompiles return false while RecompileAndStore still stores the code.